The 2D data pseudo-section map always uses one fixed look. Users cannot pick a colour palette, switch between a logarithmic and a linear colour scale, set the colour limits (automatic, a 2–98 percentile range, or fixed min/max values), or mask the map to where data exists. They want these controls in the 2D data inspector, remembered as preferences, and matching the plot options that already exist on the command line.

This header declares the 2D data inspector page. Right now it holds the diagram choice, the value-curve checks and measurement details, but no items for how the pseudo-section map is coloured. I will add three helpers that return the combo lines: palette (Classic, Viridis, Grey), colour scale (Logarithmic, Linear) and limits (Automatic, Percentile 2-98, Fixed). I will also add page members for each combo, two spin items for the fixed minimum and maximum, and a "mask to data" check. I use combos whose index maps directly to the chart detail codes, the same way the existing pages do. The colour scale is the exception: it maps to a bool, with index 0 meaning logarithmic.

Other places need changes too. The builder places the items under the chart category and starts the min/max spins hidden, since they only matter when limits are Fixed. The presenter fills and reads them through FChartDetails, enables them only for the pseudo-section diagram, and saves and applies the Data2D preferences. A test should set palette Viridis, linear scale, fixed limits 40 and 90, and mask on through the items. It should then check that the plot matches the command-line options --palette viridis --scale linear --limits 40:90 --mask-data.